The report command writes files for a single data folder, and for a batch's results. It cannot turn a comparison of two periods into a document. Today a user who wants to hand a client a prior-versus-current analysis has to take the compare command's tables and assemble them by hand. I want `report compare` to take two data folders, PRIOR and CURRENT, and write the comparison in the usual report formats (xls, htm, xlsx, pdf) to a file or to standard output. It should accept `--params` and `--threads` as the other reports do. It should fail with a clear usage message when the second folder is missing.

RunReport parses its arguments into an Options struct that has a single `folder`. Every positional argument after the first one falls through to the "unexpected argument" usage error. The Kind enum ends at kPortfolio, which already breaks the one-folder pattern: RunReport hands it off early to RunPortfolioReport, before the record store is built. A two-period comparison fits nowhere in this. It needs two folders, and the single-store pipeline below the early returns cannot hold two stores.

I will add a kCompare kind, named "compare" in KindNamed, and a `current_folder` field in Options. The parser fills `folder` first, as it does today. When the kind is compare and `current_folder` is still empty, a second non-option argument goes there. A third one still reaches the unexpected-argument branch. After the loop, the parser already checks `have_folder`. Next to that check, a compare with an empty `current_folder` gets its own usage error: "the two data folders, PRIOR and CURRENT, are needed". The list of kinds in the unknown-report message gains "portfolio or compare".

The comparison flags changed rows against parameters, so `--params` has to be accepted for compare as well as for jet. The condition widens to cover both. I also need to check which check RunReport's threads option passes through; it probably already applies to all kinds. ViewOptionsOf and the final switch over kinds each get a kCompare case that does nothing. That keeps the switches exhaustive and lets view options such as `--sort` be rejected for compare.

For the dispatch, I could follow the portfolio route and return before the parameters are loaded. But compare needs the JetParameters, so it belongs just after `ParametersForCommand`. The building of the report itself will live in a separate compare_report unit, so this file stays a thin front end. RunCompareReport receives the two folders, the out path, the parameters, the epoch, its print date, a flag saying whether the output is a rich format (xlsx or pdf), and the thread count. It also receives a callback that calls MakeOutput with the format and the standard-output flag, and returns the writer target. This way the output handling, including `--out -` and the existing rule that standard output only takes the HTML forms, xls and htm, stays in one place. The Output lives in RunReport's frame so that the target outlives the callback. I still need to check that MakeOutput's ownership works when it is called once per run.

The help text in the command table needs a second usage line for the two-folder form. It also needs a description of compare: a cover with the two periods, the parameters and the openings' reconciliation, then the compare command's tables with errors and flagged rows marked, and a chart of the ten largest changes by classification group, with one sheet per table in xlsx.

The tests should pin down the parser. "report compare … DIR" with one folder exits 2 with the PRIOR and CURRENT message. Three folders exit 2 with "unexpected argument". The unknown-report message now lists compare. Reports that take a single folder should still reject a second folder as unexpected, because the new branch is gated on kind.